The page budget check only counts the page itself. It ignores the memory a decoder holds beside the page while decoding, so a page can pass the check and still use more than the budget allows. Callers need a way to include that extra memory in the check, and the error message should report the combined cost.

Today PageFitsBudget computes PageCost for the width, height and bits per pixel and accepts the page when that cost is at most kMaxPageCost. Otherwise it writes an error giving the cost rounded up to MiB. Any working memory a decoder keeps while decoding is invisible to the check. I'll add a decoderBytes parameter that defaults to 0, so existing callers keep their behaviour unchanged. Each decoder call site still needs a look to decide what it should pass.

Simply adding the two costs and comparing the sum could overflow. So I accept only when pageCost is within kMaxPageCost and decoderBytes is at most kMaxPageCost minus pageCost. For the error message, I clamp each term to 1 << 60 before adding, so the reported sum cannot overflow either. Tests should cover three things. The first is a page that fits by itself but fails once decoder bytes are added. The second is an exact fit at the limit. The third is huge values on both sides, where the message should still show a sane figure.